When a firmware transfer is cut off because the serial port disappears, the servo stays in its bootloader. After the port is reopened, clicking upgrade starts a fresh upgrade, which begins with an EPROM backup and the upgrade instruction. A servo still in its loader cannot answer those steps. The user should instead be offered the same recovery that a normal broken-off transfer already gets: restart from the unlock step without sending the upgrade instruction.

Today OnUpgradeEnded offers the "舵机可能仍在引导程序中" question only when the outcome is not Done, the stage is non-empty and the port did not go away. The port-gone case is left out on purpose, because the port has to be opened again before anything can be sent. The trouble is that nothing remembers that case. Once the port is back, StartUpgrade takes the normal path: it resets the backup, clears the label, and goes to the EPROM read and the upgrade instruction. A servo sitting in its loader cannot answer any of that.

My plan is a member flag, leftInLoader. OnUpgradeEnded sets it to result.portGone && !result.stage.empty(). An empty stage means a dropped job, so the servo never left its firmware. StartUpgrade reads the flag only after the early returns for searching, a running test and a missing image, so the flag survives a click that is ignored. It then asks the same question with default No and clears the flag whatever the answer, so the user is asked only once. If the answer is yes, StartUpgrade sets the UI to running, writes "引导程序中, 未备份" into the label and calls StartTransfer(true). I pull the question text into a shared constant so the two prompts stay the same.

Asking right when the port comes back would be wrong, because the port might return without any upgrade being wanted. The flag must also be initialised to false in the header, and I still need to check that.

Tests should pin down three things. A port-gone break with a stage leads to one prompt on the next enabled click. Answering yes skips the backup and goes straight to StartTransfer(true). Answering no, or a dropped job, gives a normal upgrade.